When a packaged file cannot be unpacked, the installer asks whether to skip it and go on. The reason in that question is always the decoder's raw English text, such as "Invalid input". If the language set has no question line of its own, the question itself is English too. A German installation can therefore show a half-English or fully English box.

The reason should come from the language set's own line for that kind of fault: damaged data or an unknown format. Failing that, the installer should use its own wording in the set's language. For English, the decoder's message stays as the fallback. The question format should fall back the same way.

Today the extraction sink gets a `const char*` from the decoder in `decoderError` and hands it straight to `askOrEnd`. `askOrEnd` takes `gLanguageTexts[154]` as the format. If that line is empty, it uses the hard-coded English `kDecodingErrorQuestion`. Nothing looks at `gPackageToc.languageSetLangId`. A German set without line 154 gets an English question, and every set gets the decoder's English reason. The root issue is that the sink only ever sees a finished string. That string cannot be translated or matched to a line in the set.

I want the decoder to report what kind of fault it hit rather than a message. Then the installer can choose the wording. The test separates two kinds: a block that is invalid (line 155) and a member with another compression method (line 160). Each one is looked up in this order: the set's line if it is non-empty, then the installer's own text for the set's language, then the decoder's English message for English. I will pull the format fallback and the reason lookup into a shared place. Probably other callers that ask the same question want the same behaviour. Translating the decoder's strings in place would keep text matching at the wrong layer, so I am not doing that.

There are several edge cases. The language check has to match on the primary language, because 0xC07 (Austrian German) must get the German wording. An empty line 155 or 160 counts as missing, which is how the fixtures clear them. When the whole question falls back, German gets the German sentence as well as the German reason. In English the reason with no set line stays "Invalid input" or "Invalid compression level". The unit fixture now has to clear lines 155 and 160 and reset `languageSetLangId` between tests. The end-to-end fixtures that expected "Invalid input" get a line 155 and the new expected text. The dialog-image case gets an explicit question line per language and an empty line 155.

The new test runs through a table of cases. Each case covers a language, whether lines 154, 155 and 160 are present, and which of the two fault kinds occurs. For each one it asserts that extraction returns `kMemberInvalid` and that exactly the expected question was asked. That pins the whole fallback order in one place.